A TAMSEL_MAP can hold two members under the same JSON key. This happens when a member is listed twice, or when a tamsel::key(...) matches another member's key. It compiles without complaint. to_json then writes that key twice, and parsing hands its values out by the order the key appears in the input. Such a map should fail to compile with a clear message.

Today map_store<T> takes the fields array from tamsel_fields_of, counts it and builds the tamsel_map. Nothing compares names, so a duplicate key only shows up at run time as doubled JSON output or odd parse behaviour. The field array is constexpr, so I can catch this at compile time. I'll add a constexpr keys_distinct over the tamsel_field array. It compares every pair, skipping pairs whose name_len differs, and otherwise compares byte by byte up to name_len. A static_assert in map_store then rejects the map, with a message naming both ways it can happen. This avoids any runtime check or hash set in the serializer and costs nothing at run time.

The edge case to watch is keys of equal length that differ only in their last byte. A loop that stops one byte early would call them equal. So the test file gets a small struct with keys "ab", "ac" and "ab". It asserts that all three together are not distinct, and that the first two alone ("ab" and "ac") are.